Starting a new recording throws away the current one without warning, even when it holds steps that have never been saved. The app should track whether the recording has unsaved changes and ask before discarding them, both when the user starts a new recording and when closing. Cancelling a save, or a save that fails, should leave the user's work untouched instead of losing it.

Right now TMainForm only asks about saving from the close path. askToSaveRecording returns a plain bool, and runSaveDialog also returns a bool, so a cancelled dialog and a failed write look the same to the caller. New1Click clears Recording and the LCD text with no question at all. There is also no explicit notion of whether the recording has changed since the last save or Open. I want a modified flag, exposed as isModified and markSaved. markSaved runs after every successful save and after Open, so the question only appears when there is real unsaved work.

askToSaveRecording takes a closing argument so the same prompt can serve both New and close. It returns Proceed or Keep, which reads more clearly than a bool whose meaning flips between callers. runSaveDialog returns Saved, Cancelled or Failed, so both cancel and failure can keep the work and avoid discarding it. New1Click returns early on Keep. The closing_ guard should ignore close requests while the question or its save dialog is open, so a second close cannot slip past.

Tests should pin down four things. New on an unmodified recording asks nothing. New on a modified one prompts the user. Cancel and Failed both keep the steps. After a save or an Open, isModified reports false.